Several source and test files around the trusted identity projection no longer match the project's formatting rules. Some lines run past the column limit, such as the duplicate-root-key check, the expiry text built for files, and the certified-device detail lines. Elsewhere, short statements are split where the formatter would keep them on one line, or joined where it would split them. This makes the formatter check noisy and clutters future reviews with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, `persons_of` does the duplicate-root-key check with `std::find` over `seen` and returns "two humans share a root key" from the same line, which runs past the column limit. `expiry_text` and the loop in `device_detail_lines` build `i18n::MessageArgs` chains that also overflow. That loop sets device, fingerprint, capabilities, issued and expiry. The nearby parser, validator and tests have the opposite problem in places. Single-statement `if`/`else` and `case` bodies sit on one line, and some short statements are split where the formatter would join them. None of this is a logic problem. It is only drift between the checked-in layout and what the formatter produces.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would leave the next formatter run free to move things again. The result I want is a fixed point. If a line ends up wrapped awkwardly, such as the split string literal `"\xC2\xA0" "Alice"` in the display-text table or the re-aligned trailing comment on the overlong case, I accept it instead of fighting the tool.

The risk is that a reformat accidentally changes meaning, so I need to check a few things. The error messages must stay the same. The `i18n` keys and argument names in the message builders must stay the same. The adjacent string literals must still concatenate to the same bytes, since that test case depends on a leading U+00A0. Each test table row must keep its expected boolean. The existing tests need no new cases. Passing them unchanged, together with a clean formatter check, is what confirms the change.